A file-stats request for a plugin file whose summary is still being computed holds up every other summary. If a large file's CRC is slow, a request for a tiny file in another mode waits behind it, even though that answer could be given at once. The simulator itself keeps serving, but summaries queue on one another. A small file's summary should be answered right away while a large one is still being worked out. Large files should still be summarised only once per file version, and their answers should arrive when they are ready.

Today the test asks for the stats of mode0 and then checks that no reply has arrived while the computing hook is held. It checks nothing about other files, so it cannot catch one summary blocking another. The `TEST_summaryComputing` hook runs for every computation and counts it. The first call waits on a promise for up to `kBoundMs`. That gives me a way to hold a computation open while I ask for something else.

The fix I want is that summaries of large files are computed on a thread of their own and small ones are answered inline. The comment "large enough for the summaries' own thread" is meant to say exactly that. I prefer this to sending every file to the worker thread. A 16-byte CRC costs nothing, and queuing it behind a 200 KB read is what makes small requests slow. A pool of threads would also avoid the wait, but it adds far more machinery than a size cut-off, and a size cut-off is enough here. The cut-off sits somewhere between the 16-byte file and the 150,000-byte file; I will keep the test clear of its exact value.

This changes the test data. mode0 has to be big enough to take the threaded path, so I grow `content_` to 200,000 bytes. The "new version" step used to shrink the file to 3000 bytes. That may now fall under the cut-off and skip the hook, which would break the `computed == 2` check. So the new version becomes 150,000 bytes, and the expected size in the stats changes with it. The small mode1 file must not pass through the hook at all. Otherwise the counter would read 2 before the cached re-ask, and the blocked first call would no longer be the only one. A small `writeFile` helper replaces the inline ofstream code, since two files are now written, one of them twice.

The test should pin down several things. While mode0 is held, asking about mode1 (mode index 1 in the request) gets the small file's CRC at offset 8. Exactly one `kCmdFileStatsReply` exists at that point, so the large one has not been answered early. Once the hook is released, a second reply arrives carrying mode0's CRC. A repeat request for the same version is answered from the cache, and the counter stays at 1. Rewriting the file produces a fresh summary with the new size and CRC, and the counter goes to 2. The service code still needs a look to confirm the cache entry is keyed by file version for both paths.